The bounded depth-first search returns a double that mixes a numeric bound with sentinel values for "found" and "stopped", and callers pass a long, positional argument list that is easy to get wrong. We want the search to report a clear outcome instead of magic numbers, and its per-iteration inputs grouped so call sites, including the tests, stay readable and hard to misuse.

Today the test helper calls bounded_dfs with around a dozen positional arguments: the bound, the next_bound atomic, the found and stop flags, the iteration number, the path, the counters, a depth, a flag, a start timestamp and two empty callables. The return is a double that can be a real f-value offered as the next bound, FOUND, STOPPED, or kInf when another thread already found a solution. Telling apart "cut off" and "someone else found it" means comparing against special doubles, and the caller already reads the offered value through next_bound anyway. I am replacing the return with a status enum with not_found, found and stopped values, and gathering the shared, iteration-wide parts into one context (bound, next_bound, found, stop, iteration, counters, start time, log sink, stop query) while the path, depth and flag still go per call. The context holds references, so the test keeps a named iteration, log sink and stop query alive in locals.

Edge cases to keep: a node whose f is above the bound is cut and still offers 2.0 via next_bound; f equal to the bound expands; a preset found flag now gives not_found instead of kInf; a preset stop gives stopped. The test still checks next_bound, the path and that only the expanded start is counted. Includes elsewhere probably move to a shared types header, and log strings move to a helper, so callers need a look.